The SNMP session bookkeeping on the link state is a loose set of public fields: the current port, the pass counter, the firmware byte, the action code and pending flag, the batch flag, the description port and the last request. Any code, including the port-pass loop and the timer tick, assigns to them directly. That makes it hard to see who changes session state and when, and easy to get a stray write. This state should be grouped as one SNMP session on the link state. Reading it should be plain, and changing it should go through one visible place. Polling behaviour must stay exactly as it is.

Today the polling cycle writes straight into LinkState. snmp_system_pass sets snmp_port to -1 and stores decode_frame[12] into snmp_firmware_byte for the firmware slot. snmp_port_pass uses state.snmp_port itself as its loop counter, up to the smaller of system_port_count and portCount. on_snmp_timer_tick does `++snmp_pass` and clamps the result to 2 or 1 depending on the firmware byte. The action code, the pending and batch flags, the description port and snmp_request are handled the same way in the actions code and in the tests. Nothing separates reading this state from changing it.

I am moving these fields into a `snmp` member with read accessors: port(), pass(), firmware_byte(), batch_active(), action(), action_pending(), description_port() and request(). Mutation goes through a small SnmpSessionWriter that wraps the session. A writer at each write site is noisier than plain setters on the session, but it makes every mutation greppable and keeps the read path const. I am not switching to a local loop variable in snmp_port_pass. Other code, such as write_port_enable, reads the current port through state.snmp.port() while the loop runs, so the session has to hold the live port. The loop therefore sets and reads the port through the session on every step.

The pass arithmetic has to stay equivalent. The old pre-increment-then-compare becomes two steps. First set pass to pass()+1. Then, if the new value is over 1, reset it to 2 when the firmware byte is non-zero and to 1 when it is zero. A pass reset to 0 after a unit action still ticks to 1, which is the system pass. The early returns on link_changes stay in place, and so does the final history add when the console has not ended and the link mode is SNMP.

Other code moves with this. clear_action, run_unit_action, write_port_description, run_system_action, write_port_enable and start_batch all move to the session API. The tests need the same treatment, and the actions test can queue an action through a single session call. The tests should pin down that two ticks leave pass() at 2, and that batch_active() and action_pending() clear once the readings match the boxes, just as they did before.